The accessor that returns the active kernel is called `the_kernel`. That name says nothing about which kernel it gives back, even though the header comment calls it "the kernel in use". Callers and tests would read more clearly if the name matched that description. No behaviour should change.

Right now `the_kernel()` returns `*chosen.in_use`. Several places rely on it: `refill` uses it to map bytes, the inline `process` in the header forwards through it, the fuzzer saves it before looping over `kernels()`, and the test checks it against the widest kernel and the result of `cap_kernel`. The header already describes the function as "The kernel in use". The only problem is the name, which reads like a singleton and doesn't tell you it follows `pick_kernel` and `cap_kernel`. I'll rename it to `kernel_in_use`, which matches the comment and reads naturally next to `pick_kernel`. I won't keep the old name as an alias, because every caller is internal and a second spelling would just linger.

There is no behaviour to reason about. The rename has to reach the declaration, the definition, `process`, `refill`, the fuzzer and this test, and a compile will catch any caller I miss. The test doesn't need new assertions. It should still pin down that the widest kernel is in use by default, that capping to "plain" selects `kernels().front()`, that capping to "avx512" restores the widest, and that "avx3" returns false, and then call `pick_kernel(before)` to restore the original kernel. All of those checks should now go through the new name.